The study lock GUI test has a helper for finding the point file a rater's marks land in, and its name and comment are hard to follow. "PointFileInStudy" and "as the place rule names it" hide that the answer depends on the place's rater and on the study volume's path. I want the helper's name and description to say plainly what it returns, so the lock tests read clearly. What the tests check must not change.

Today the test file's anonymous namespace has PointFileInStudy(place, volume). It turns the volume path into a reference with VolumeReferenceOfPath and SeriesLookup::kByName, puts that under MarksInStudy(place) through PlaceOfMarks, and returns the point_file. Two places use it: LockOf, which passes it to MarkingLockFileOf with RaterFolder(place) to get a rater's lock file for a volume, and the second-window test, which checks that alice's point file for volume 0 does not exist after a refused save. The code is fine. The trouble is the wording. "A save in the study" and "the place rule" say little, and the name does not say whose file it is.

I'll rename it StudyPointFile and rewrite the comment: where `place`'s rater keeps the marks of the study's volume at `volume`. That names both inputs and shows the rater comes from the place. I keep the body as it is, because the point of the helper is to ask the real place rule and not rebuild the path by hand. A hand-built path could drift from what the app writes, and then the lock and existence checks would pass for the wrong reason. I'll also move the derivatives_layout include up next to the app/MessageBox.h include. That is only tidying.

Both call sites must take the new name. The helper sits in an anonymous namespace, so nothing outside this file should use it. The renamed helper must still resolve to the same path, so LockOf finds the same lock file. The assertions stay the same: the refused save leaves no point file, and the holder's lock is unchanged.